Tests that drive the fake USB device through a script of read steps have no reliable way to know when the reader has finished with the script. Seeing that the queue of steps is empty is not enough, because the last step may have been popped and still be in use. Tests need a trustworthy "script finished" signal so they can wait on it instead of racing the reader thread.

Right now DeviceState keeps a deque of ReadStep entries. Device::Read pops the front entry under the mutex and then acts on it: copying data, staying pending, and so on. A test that polls for an empty deque learns only that the last step has been taken off the queue. The reader may still be handling that step, for example processing the returned bytes or reacting to the result. Asserting at that moment races the reader. The one sure sign that the reader is done with the final step is that it calls Read again.

So I want to count every Read call, including calls that hit the pending path before any step is popped. I also want to record which call took the last scripted step. The script is consumed when the queue is empty and the call count is greater than that recorded call. I considered a condition variable or a done flag, but a counter is simpler. It fits the existing mutex-guarded polling style and adds no blocking behaviour to Read. Both counters start at zero, so an empty script reads as unconsumed until Read has been called once.

The check must hold the same mutex that Read holds. Tests that currently wait on the empty queue probably need to switch to the new check, and that still needs a look. A test should pin down that the check stays false after the final step is popped and becomes true only on the next call.